Tag reading picks its reader by the file's extension rather than by what the file actually holds. A FLAC file renamed to ".mp3" is played as FLAC, but its row in the list is read as an MP3, and FLAC audio can contain bytes that look like MPEG frames. The row can then show tags or a length that differ from what plays. Rows should read each file by its contents, so FLAC-as-.mp3 and MP3-as-.wav both report their real tags and duration.

To pin the bug down, I need a fixture that fools a name-trusting reader. It should be a valid FLAC whose audio bytes parse as MPEG frames. I am adding a writer beside write_tagged_wav. It emits "fLaC", then a STREAMINFO block and a final Vorbis comment block. STREAMINFO gives block sizes of 4096, unknown frame sizes, kRate packed into the top 20 bits, mono and 16 bits per sample, a 36-bit sample count of kRate times seconds, and a zeroed MD5. The Vorbis comment carries vendor "fixture" and ARTIST and TITLE entries. After the blocks I append mp3_bytes(1) as the audio. A reader that trusts the extension would probably see a one-second MP3 with no ID3 tags. A reader that sniffs the content sees the stated length and the Vorbis tags.

The block header needs big-endian fields with a last-block bit and a 3-byte length, so two small helpers go in an anonymous namespace. I reuse the existing put_le and write_bytes for the comment and the file. The sample count has to fit in 36 bits and kRate in 20 bits, which holds for any ordinary rate. The test writes "flac.mp3" at 60 seconds and expects "Artista", "Faixa" and 60, a value that cannot come from the one-second MP3 frames. It then checks the reverse case: an MP3 written as "mp3.wav" must report 3 seconds. The read_tags side still needs a look so it detects the format from the file's header rather than from its name.